The list of folders where game tables are searched (the data set's own folder first, then the program's data folder) is spelled out separately in many places: extras galleries, screen tables, save titles, scenario tables, title voices, and the verifier. The screen-services bundle is also built twice, field by field. The lookup order should be stated once, so that every reader and the verifier cannot drift apart.

The extras registration builds its ExtrasTableSource with a lambda that returns the vector of dataSetFolder() and scenarioDataFolder(). The same pair is rebuilt in readScreenTables, openSaveFolder and GameContext::loadTables. Title voices use their own exists-check fallback, and the verifier has its own tableFile helper. The extras code also assembles a ScreenServices of graphics, sound, settings, input, random, localTime, brightness, scenario, a report callback and a frame-interval callback. That is identical to the one in registerFramingScreens. Any change to the search order or to the services fields would have to be made in several places.

I'll give GameContext a tableFolders() accessor that returns the data set folder, then the program's. Every loader will use it, and the extras lambda will call it lazily, so a data set switch is still picked up each time a gallery opens. The title voice lookup goes through a titleVoiceFile over a folder list. The verifier has no GameContext, so it builds the same two-element list from packFolder(). A screenServicesOf(ctx) helper in framing_screens replaces both hand-built services, and the extras file includes that header. Tests should pin that a data-set-local table wins over the program's copy, and that a missing local file falls back to the program's.